Measuring text is too slow. Every call to `TextLayout::measure` builds a complete Pango layout, with attributes, alignment, wrapping and ellipsizing, just to read back a size. Cell and label sizing calls it often, and most of those calls are plain wrapped text at a fixed width. I want `measure` to be much cheaper in these common cases. It must return exactly the size a full layout would report. Text that depends on ellipsizing, justification, clipping or kerning spacers must still be measured correctly, even if those cases take the slow path.

Today `measure` constructs a `TextLayout` through the `MeasureOnly` constructor and calls `size()`. That constructor runs `build`. `build` converts UTF-16 to UTF-8 and creates a `PangoLayout`. It then sets the text, the default font description, spacing, the attribute list, alignment, justify, width, wrap mode and possibly ellipsizing and a line limit. Finally it clamps negative kerns using `pango_layout_index_to_pos`, which can mean a second attribute list. All of that work happens even when the caller only wants a width and height for ordinary wrapped text.

My plan is to split preparation from layout. `build` will still do the unit/byte mapping. It will also keep the UTF-8 string, the resolved `ParagraphStyle`, the alignment, the line break mode and whether any spacers exist as members. Creating the `PangoLayout` moves into a free function, `newLayout`, that takes all of these as arguments, so the normal constructor behaves as before. When `build` is asked to defer and there are no spacers, it returns before making a layout. The kern clamp needs a real layout to ask for character advances, so text with spacers still gets its layout built eagerly. That means the deferred path can later call `makeLayout` with an empty spacer list without losing anything.

The fast path, `quickSize`, measures wrapped lines through `measureWrappedParagraph` from `TextMeasure.h`, which works from the context, the UTF-8, an attribute list, a width in Pango units and a wrap mode. To feed it the same attributes the layout would use, I split `makeAttributes` into `addAttributes`, which appends to an existing list. I then insert a font-description attribute with `defaultFontDescription()` first, so the text's own runs override it, just as they override the layout's font description. The wrap mode matches `newLayout`: `PANGO_WRAP_CHAR` for `CharWrap`, otherwise `PANGO_WRAP_WORD_CHAR`.

I could instead have made `newLayout` cheaper or cached layouts. Neither avoids the per-call cost of Pango's layout setup, which is why I chose to sidestep it only where I can reproduce the result exactly. `quickSize` therefore declines anything it cannot reproduce. That covers empty text, spacers, a clipping single line, ellipsizing (truncating mode with a line limit or no width), justified alignment, and a width that is not positive or not finite. It also declines whenever the measurement helper returns nothing, probably for input it cannot handle as one paragraph. In every declined case `measure` builds the layout if it is still missing and falls back to `size()`.

To match `size()`, I stack the measured lines the way the layout's lines are reported. Each line starts at the running y, and y advances by the line height plus the paragraph's `lineSpacing` in Pango units when that spacing is positive. Only the first `maxLines` lines count when `maxLines` is positive. The width is the widest line and the height is the lowest bottom. Non-natural alignment only shifts lines horizontally within the width, so it should not change the size. I still need to check that `size()` really computes from line extents in this way.

Tests should compare `measure` against a fully built `TextLayout` with the same options on the same strings. The strings should cover several wrapped lines, a `maxLines` cut, positive `lineSpacing`, a `lineHeightMultiple` other than 1, mixed fonts across runs, long unbreakable words and `CharWrap`. The fallback cases also need coverage and must give unchanged results: kerned text with negative kerns, truncating modes, justified text, clip with one line, zero or infinite width, and multi-paragraph text.